Each output's configuration (InfluxDB, MQTT, and probably Prometheus and the web server) is defined and parsed centrally in the site configuration, as a named optional member of SiteConfig read by the shared config reader. Adding or changing an output therefore means editing the central header and reader as well as the output itself. Each output should own its configuration section: its settings struct and the code that reads and checks it. That keeps the outputs self-contained, while the config file format and error messages stay as they are.

Today the InfluxDB output's make reads config.influxdb, an optional member of SiteConfig. InfluxConfig is declared in the site config header, and the section is parsed inside the big reader file using its local Errors and Table helpers. influxdb_output() builds its OutputKind through output_kind<&SiteConfig::influxdb>("influxdb", make), which ties the output to a SiteConfig field. MQTT works the same way. The coupling lives in that member pointer.

My plan is to move InfluxConfig into its own section header, next to a read_influxdb_section reader. The OutputKind is then built directly from InfluxConfig::kSection, that reader, and make. make fetches its config through a typed lookup, config.output<InfluxConfig>(), which returns null when the section is absent. That null replaces the old empty-optional check, so an unconfigured InfluxDB still yields no output. Every later use of config.influxdb-> becomes influx->: the URL in the "no history" message, the password and token file checks, the destination, and max_pending. The behaviour otherwise stays the same. I could keep the output_kind template and give it a lookup, but the member pointer is exactly what I am removing, so a plain brace-initialised OutputKind is simpler.

Other code has to move too. Errors and Table must go into a shared config_reading header so that section readers outside the reader file can use them. SiteConfig needs a store of output sections with forward declarations of ConfigTable and OutputSection. The MQTT output gets the same treatment. Tests should check that an [influxdb] section still parses into the same values and still reports errors at the same line with the same text. With no section, make should return nullptr. With a section but no history_file, it should still give the Info message.